The path of the character folder is built in two places, and the two are not built the same way. The chooser lists files from one path and the control loads from another, so they can disagree, for example on a trailing separator. Both should name one identical folder. That path belongs with the character code, not the agent code.

Today two places build the path. AgentControl::characterFolder joins m_windowsDirectory with "MSAgent/Chars" through QDir::filePath. The chooser's Form_Load does a plain string concatenation of WinDir and "/MSAgent/Chars". The two results can differ: with a trailing slash the concatenation gives a doubled separator, and with an empty directory filePath probably gives a relative "MSAgent/Chars" where the concatenation gives "/MSAgent/Chars". I want one static function on CharacterFolder that both call, so they agree by construction. I will use QDir::cleanPath over the concatenation, not filePath. That matches what the chooser already does with the directory query's result, empty value included, and it folds away a trailing separator.

CharacterFolder also moves from velmora::agent into velmora::character, next to AgentControl, which moves there too. That means updating the test's using-declaration and qualifying the chooser's call. A data-driven test should pin the plain case, a trailing separator, and an empty directory giving "/MSAgent/Chars".